When a tables import hits a register that refuses some of its settings, for example because a shift is open, the CLI should not leave the user guessing. Today there is no check that such a refusal is reported or reflected in the exit status. The wanted behaviour: each refused difference is reported as "not written", naming the table and the register's error code in brackets, and the run ends with exit code 1 while the register keeps its value.

The existing system tests cover a clean export, change and import, and a backup whose layout belongs to another register, which is refused before anything is written. No test covers a backup that matches the layout but whose writes the register itself turns down. That is the case where a user most needs a clear message: the file is valid, the link works, yet a setting is not applied. I put the register into that state directly through the emulator. Under m_engine->modify I send the open-shift command, 0xE0 followed by the default sysadmin password as four bytes low byte first, and check that the reply's status byte is zero. Taking the password from kelodefaults.h, instead of repeating a literal, keeps the test correct if the default ever changes.

The sequence is: export the tables, change table 19 row 1 field 2 to 8888 so the backup differs, open the shift, then import. The test expects exit code 1, stderr containing "not written: table 19" and "[199]", and table 19 still holding 8888. I print stderr in the failure message so a mismatch is easy to read. The import code probably needs a look to make sure it collects per-table refusals, prints them in this form and sets exit code 1 instead of stopping at the first error or ignoring it.